The artwork tests cover deep-sky symbols and lit bodies, but nothing checks the two sky boxes. A Milky Way texture that is mirrored, rotated or drawn in the wrong frame would still pass. So would a ground texture that is transparent below the horizon, or whose horizon edge is hard or shifted. We want render-based checks that the Milky Way band lies along the galactic equator, is brightest toward the galactic centre, and puts the Large Magellanic Cloud on the southern side. The ground must be opaque and dark below the horizon, clear above it, and softly blended at the horizon.

The artwork tests in this file already render small images and check symbols and lit bodies. Neither the "milkyWay" nor the "horizon" box has any check. Both are easy to get subtly wrong. A flipped cube face or a mirrored equirectangular image still gives a plausible band. A ground texture can lose its alpha and still look dark in a screenshot. I want tests that fail for exactly those mistakes. The tests should look at the rendered result through `SkyboxRenderer`, because that is what users see, rather than at the raw texture.

For the Milky Way, I draw the box with `galacticMatrix()` as its frame. I build view directions from galactic longitude and latitude by transforming the unit vector through that same matrix. The test then states its expectations in galactic coordinates. Looking straight at l=0, b=0 with a narrow 10° field should be bright in absolute terms. It should also be well above the galactic pole. I pick loose thresholds: mean luminance over 40, and more than eight times the pole. At several longitudes around the band (60, 180, 300) the equator should beat latitude 40 by a factor of two. That catches a band that is tilted or wrapped the wrong way. The mirror check uses the LMC: at l=280.5 it should be clearly brighter at b=-32.9 than at b=+32.9. A mirrored texture would swap these, and the band checks alone cannot tell. Averaging over the frame through a small `meanLuminance` helper keeps the tests robust against star noise in the texture. It builds on the per-pixel `luminance` helper the test support probably already provides.

One edge case is the camera's up vector. I use the galactic pole as up, but when looking at the pole itself that becomes degenerate. So for latitudes above 80° I switch up to the direction of l=0, b=0. This is an input to `test::skyCamera`, which, with `test::renderSky`, `test::solidTexture` and `test::pixelAt`, I expect to find in the shared render support. If any of them is missing, I need to add it there.

For the ground, I want to see what it lets through, so I draw a solid red skybox first and the horizon box over it, both with an identity frame. I look along +x at set altitudes with a tiny 0.5° field and read the centre pixel. Below the horizon, at -60, -10 and -2, red and green should both stay under 30. That proves the ground is both opaque (red hidden) and dark. Above it, at 2, 10 and 60, red should come through at over 250. Exactly at altitude 0 the red channel should sit between 80 and 180. This pins a soft blend rather than a hard cut at either side, and it also catches a horizon shifted by a degree or two.

The thresholds are deliberately wide so the tests allow for filtering, mip level and texture tweaks but not for orientation or alpha errors. The file needs the headers for `Astronomy.h` (for the galactic matrix) and `SkyboxRenderer.h`. Both tests call `test::renderDevice()` first, like the other render tests, and use `ASSERT_TRUE` on the loaded texture so that a missing asset fails clearly instead of crashing.

No production code has to change for this. If either test fails on the current textures or frame handling, that failure is the point.